Several recovery tests give their fixture files names that end in .jpg or .pdf, although the contents are patterned filler bytes, not real images or documents. That is misleading, and it lets the tests depend on any handling tied to those types rather than on the directory and FAT logic they are meant to check. All these fixtures should use a neutral extension, with no change to the layouts the tests rely on.

The shrunk-directory cases name their files from templates such as kLongName, "Holiday photo from the beach number NN.jpg" and "Holiday photo number NN.jpg". The grown-folder cases, the FAT rebuild tests, the scan-thread test and the shared helpers numbered_photos, fat_sample_files and kFatSampleDeleted use .jpg names too. Every one of these files is filled with pattern_bytes or similar, so the extension promises something the content does not hold. If any part of the tool treats a file differently by extension or type, probably when it classifies or checks recovered data, that would affect these tests even though they only mean to check how directory entries and clusters are rebuilt. I am switching every such name to .bin, which the other fixtures already use for plain binary data.

The comments depend on how many entries each long name needs: ten for kLongName, five for the beach photo name, four for the "Photos 2024" name. Those counts come from the name length, so the new extension has to keep each name the same length. .bin has three letters, like .jpg and .pdf, so the sets still close at cluster edges as the comments describe. The expected maps and the deleted-file lists have to move in step with the helpers, or the lookups will miss. Folder names such as "Photos" and "Photos 2024" stay as they are. The tests should still confirm the same paths and entry counts, now under the .bin names.